A bad id on qv's command line, or any other rejected command line, is currently reported only once the command runs, and not in the form or with the exit status that other usage errors get. The main program is also too tangled to test. Usage errors should be caught while parsing, each reported as one line on stderr that names the option, with a distinct exit status. The command line should also be drivable from tests.

Today main builds the CLI::App, parses, and maps exceptions to a status itself, so its behaviour can only be tested by spawning the binary. An id option is kept as a plain string and given to parse_id when the command runs. A malformed "0xZZ" therefore surfaces as a ToolError with status 1, the same as a failed read, even though it is really a usage error. I'm moving this logic into a callable run(argc, argv) that returns the status and reports every error as one line, and I'm adding EXIT_USAGE = 2 for command lines qv rejects.

For ids, I could write a second parser as a CLI11 validator, but then its text would drift from parse_id's. Instead, checked_by wraps any check that throws ToolError and turns the message into the validator's error string. id_validator then only calls parse_id and discards the result. Each command's id option still needs to attach it, and that needs a look command by command. Tests should cover a malformed id giving status 2 with the parse_id message, "#123" passing, and an id past 0xFFFFFFFF being rejected.